When a step fails at every poll, for instance stat.ini turned into a folder or a page that cannot be written, each failure becomes a separate error in the journal, so the owner is flooded with identical lines. A full disk also lets the error log keep half a record. I want every failure still written to ErrorLog.txt, but the journal should hear of a lasting fault only when it begins and when it ends. The end line should say how long the fault lasted and how often it repeated. The log file must only ever hold whole records, even on a full disk.

ErrorLog today writes each record to ErrorLog.txt with a `#date time#` stamp. It emits `recorded` for the journal and rotates the file at `kMaxBytes`. When the log cannot be written, `ErrHandler` raises `ErrorLogWriteError` back to the caller. Every call is a fresh event, so a step that fails at every poll reaches the journal at every poll. The fault is one fact, but the owner receives it repeated without end.

I want the log itself to track lasting faults, through a call that reports the outcome of a step, ok or not, plus a `failing` query. Each caller could instead remember its own past failures, but then every call site would carry the same bookkeeping and the text would drift between them. A time-based throttle would also cut the noise, but it would hide when the fault ended. The identity of a fault is module, procedure and subject. Two pages of the same `formates` procedure, wash.html and mobile.html, are separate faults, and a success on one must not close the other. The first failure is news. Later failures go only into the file. The first success after a failure writes an end record and emits it as news, in the form "Сбой устранён (длился N с, повторов K): " followed by the original message. N runs from the first failure to the recovery, and K counts the failures after the first. A success with no open fault writes and emits nothing. A fault that comes back is news again. Plain `record` stays one-off news every time.

For the full disk I note the file size before appending. If the write comes up short, I cut the file back to that size, so a reader never meets half a record. The journal should still hear of a record that did not fit, and `ErrHandler` still throws `ErrorLogWriteError` in that case. If the truncation itself fails, the code can do little more, and that branch probably needs a look. After the limit lifts, the next record must append cleanly after the earlier whole ones.

The test clock is a constant `m_now` today. The lasting-fault test needs to advance it, so it becomes mutable and `init` resets it to 09:05:00 on 7 March 2020, so that one test cannot leak time into another. To simulate a full disk, I move the RLIMIT_FSIZE limiter (with SIGXFSZ ignored) out of the fault test into a shared support helper, `FileSizeLimit`, with an `ok()` check. The fault test and this test then use the same helper.

The lasting-fault test starts with one success, which must emit nothing. Then come three failures a minute apart, with the clock moved after each. It checks that `failing` is true. Next comes a failing page and a succeeding sibling page, and there should now be two news items: the stat fault and the page fault. Two successes follow, but only one end line should appear, naming the module and reading "длился 180 с, повторов 2". The file should end up with five lines: three failures, one page failure, one end record. A new failure after that is news again, and two plain records make two more news items.

The disk test writes "first". Under a limit of its size plus ten bytes, it writes "second" and expects the file unchanged. It then calls `ErrHandler`, expects the throw, and again finds the file unchanged. It expects exactly two news items in total. After the limit lifts, "fourth" must leave exactly two CRLF-terminated lines in the file.